The headless-Chromium test of the live UI page never checks how extreme 64-bit integers appear. A large unsigned value near the top of the u64 range, or the most negative i64, can be silently rounded in the browser once it passes the range JavaScript numbers hold exactly, and nothing would catch it. The test should publish such values on the bus check and have the page confirm they display digit for digit. The page script should also receive a long-lived token, which the page now probably needs in order to load or talk to the service.

Today `LivePageInHeadlessChromium` starts the page script under node with the service URL, the bus, broker and unknown check names, and an output directory. The page asks for actions on its stdout and waits for replies on stdin. The `answer` helper handles each request: "STOP" and "START" restart the service with a small `outbound_queue_bytes`, and "BIG" publishes a 20000-character string as `latency_big`. At the end the test requires the asked sequence to be exactly STOP, START, BIG, a zero exit code and a screenshot.

Nothing exercises integers that don't fit a double. If the service sends them as plain JSON numbers, or the UI parses them with a plain number parse, 18446744073709551321 turns into some nearby value, and the current test would still pass. I want a new "INTS" request. On it the test publishes a u64 and an i64 through `s.publish(m_line(bus_check, ...))`, using type codes "L" and "l" the same way "s" serves the string, and replies "SENT". The page then checks the exact text. I pick a u64 just below the maximum rather than the maximum itself, so an exact result can't come from a lucky rounding to a power of two. For i64 I use -9223372036854775808, the true minimum, which is the usual edge case for sign handling and parsing. Both publishes must succeed, so I join them with && and the page gets "SENT" only if both do.

The page script asks "INTS" first, so the expected `asked` vector becomes INTS, STOP, START, BIG, and the comment describing the protocol needs updating. The order matters because the vector is compared exactly. The page-side script needs matching changes, and it probably still needs a look to confirm it asks INTS before STOP and compares strings rather than numbers.

I also pass a token to the script. It is a fixed string whose comment says it expires in 2100 and is not verified, so the test won't start failing over time and needs no key. I keep it as a constant next to the other path constants, and the test should still produce the screenshot.